On a Linux desktop that has neither zenity nor kdialog, the user gets no word at all. Warnings are silently dropped, and so is the news that no file dialog is available. Alerts should still reach the user on such systems. Callers should also be able to tell when a file dialog could not be started.

Right now the FileDialog constructor sets state to running only when it gets arguments and process.start succeeds. Otherwise it stays cancelled. A caller then cannot tell "the user cancelled" apart from "nothing was ever launched". I want to keep that result in a member that the header exposes through started(), so a caller can react, for example by showing an alert that there is no file dialog. showAlert builds its arguments from whichever of zenity or kdialog findDialogTool finds. When neither is found the arguments are empty and it returns without a word, which is exactly the case where that alert matters most.

Instead of adding a third tool to findDialogTool, I add a fallback inside showAlert. If the argument list is empty and onPath says xmessage is there, I build the xmessage command line: centred, titled "Kav Tamor", with one default OK button, and the message text. xmessage gives only an alert, not a file picker, so it does not belong in the shared tool choice. If xmessage is missing too, the early return still applies. The header comment should say that xmessage is the fallback.